ZMainWidget still carries a setWFlags method that takes an old-toolkit window flag word and turns one magic bit into a Qt attribute. This legacy shim hides what callers actually want. It should go, so the widget's interface speaks only Qt.

Today setWFlags checks the passed integer for kRepaintNoErase, a bare 0x800000 that the code documents as the toolkit's "repaint without erase" flag. If that bit is set, it calls setAttribute(Qt::WA_OpaquePaintEvent). Every other bit is silently dropped. The constant lives in the anonymous namespace only to serve this method. I plan to delete both rather than rename or extend the translation. Anyone who wants opaque painting can ask for Qt::WA_OpaquePaintEvent directly, which states the intent without an opaque number.

I still need to look for any remaining callers of setWFlags and point them at setAttribute with the Qt attribute. The declaration in the class header has to go too, or the build breaks. Behaviour should not change. A test or a visual check should confirm that the widgets which relied on the flag still paint without flicker, with WA_OpaquePaintEvent set as before.